InstallCommand keeps everything about running a program as loose fields next to settings that belong to other kinds of command. The working folder, timeout, what happens on timeout, waiting for the whole process tree, success and retry exit codes, attempts, retry pause and display name all sit beside copy threads and package arguments. That makes it hard to see which settings an execute command uses and hard to share them cleanly. The program-running settings should be one clearly grouped part of a command. Parsing, description text, logging and run behaviour must stay exactly as they are today.

Today the runner reads the program rules straight off the command. RulesText uses command.waitForTree, timeoutSeconds, endOnTimeout and retryCodes to build the log suffix. TimedOut decides whether to end the program and whether to end its tree. RunOnce opens a job when waitForTree is set, starts the program in command.directory, turns timeoutSeconds into a millisecond limit and judges the exit code against successCodes. RunProgram clamps attempts and retryPauseSeconds, checks that the working folder exists and retries on retryCodes. Each of these reaches into one flat InstallCommand that also carries commandName, arguments, hide and threads.

The problem is the layout, not the behaviour. Nothing in the type says which fields belong to running a program, so the parser, the describer and the runner each have to know that by convention. I want those settings grouped as one value inside the command, reached through an accessor, Program(), with a const overload for the runner (it takes const InstallCommand&) and a mutable one for the parser and tests. Copying the group into a local, or passing the fields as separate parameters, would leave the flat layout in place and spread the same list of fields across more signatures. An accessor keeps every call site a mechanical rename and leaves room to move the storage later.

Not everything moves. hide stays on the command and is still passed as command.hide to StartCommandLine and StartThroughShell. commandName, arguments and threads stay too, since other command kinds probably use them. displayName, directory, timeoutSeconds, endOnTimeout, waitForTree, successCodes, retryCodes, attempts and retryPauseSeconds go into the group.

The arithmetic has to survive untouched. The wait limit is still 4000000000 ms when timeoutSeconds is above 4000000, and timeoutSeconds times 1000 otherwise. attempts is 1 when retryCodes is empty and is otherwise clamped between kMinAttempts and kMaxAttempts. The pause is clamped to 0 through kMaxRetryPauseSeconds. An empty directory still falls back to launcher.CurrentFolder() for the log line and skips the folder-exists check. The retry test stays "exited, below the attempt count, and the exit code is in retryCodes". Only the path to each field changes.

Other code follows. ParseProgramRules and ParseExecute write through the mutable accessor, including the warnings about ontimeout without a timeout, attempts without retry codes, and retry codes that already count as success. DescribeCommand reads displayName, directory, the timeout text, the tree wait, the retry text and successCodes through the same accessor. The tests that set these fields directly need the same rename. Anything else that touches these fields will probably fail to compile, which makes it easy to find.

The existing tests should keep passing unchanged apart from the rename. That is the main check that no behaviour moved. One thing needs explicit pinning. The tests build commands by copying, as in killed = timed and then treeKilled = killed, and then change only the copy. So the group must be held by value inside InstallCommand, not shared. A test should confirm that setting waitForTree on treeKilled leaves killed untouched, and that a copied command keeps its timeout and endOnTimeout. The logging test with retry codes, a 7 s pause, a 60 s timeout and kill on timeout should still produce identical log text.